If someone is part-way through editing the school setup and closes the whole window (the title bar's close button, or Alt+F4), the edits can be lost without a word. Leaving the page by the in-app back route already asks whether to discard unsaved changes; closing the window should ask the same question. While that question is open, the window should stay up on the setup page. If the user confirms discarding, the window should then close, and the saved school should be exactly as it was before the edit. People should never lose typed-in school details by accident.

The pages test fixture can already sign a new user in, create the account, wait for the auth gate to reach SignedIn, and give the school a name through the SchoolProvider. Right now that sequence sits inline in ASavedTimetablesFullTableOpensOverTheSettings. The new scenario needs the same starting point: a signed-in user whose school is already called "Hill School". I'll move that sequence into a fixture helper that returns the provider. Because it returns a value, it can't use ASSERT macros, so it uses EXPECT_TRUE for the state waits. Each caller then checks with ASSERT_EQ that the gate really is SignedIn before going on, so a failed sign-in stops the test early and doesn't cascade.

The gap in behaviour is probably that the discard question is only raised when the app's own navigation pops the setup page. A close request from the window manager goes straight to the top-level window, and nothing there asks the current page whether it has unsaved work. The engine host window side seems to be gaining a way for a module to hold a close back and close the window itself later. The app then needs to use that path, so the page's discard question decides whether the close goes through. That wiring still needs a careful look where the app handles its close event.

For the test, I want to copy the user's action as closely as I can. That means calling close() on the widget's windowHandle(), not closing the QWidget from code. The window-level close is what a title-bar click or Alt+F4 produces, and it's the path that currently skips the question. To make a real unsaved edit, I open the setup page by clicking the schoolInfoCard on the HomeScreen, then find schoolNameField. I focus it, select all, and type "Dale School", so the text truly differs from the stored name.

The question appears asynchronously, so I'll poll with QTest::qWaitFor until a ConfirmationDialog named discardQuestion exists under the app and reports isOpen. While it's open, the window must still be visible, and the current page must still be the same SchoolSetupScreen instance. Checking that it's the same instance matters: the setup page must not be popped or rebuilt behind the question, or the user's edits would be lost even if they later chose to stay.

Clicking the confirm button should then let the close finish. I'll wait for the app to become invisible rather than checking straight away, because the module closes the window itself once the answer comes in. After that, the provider's school name must still be "Hill School". That shows a discard really discards and doesn't quietly save on the way out. The cancel path, where the window stays open and the edit stays, is worth covering in a later test, but the confirm path is the one that proves the close is held and then released.

Supporting changes in this file are small. It needs the includes for the setup screen, QLineEdit and QWindow. The existing full-table test moves onto the helper and keeps its gate check, so its behaviour should stay as it is. The timeouts stay at five seconds, in line with the fixture's other waits.